The deep-copy tests compare owned sub-objects by comparing the members directly, for example `copy.corners != source.corners`. Those members are moving from raw pointers to owning smart pointers that free themselves. The tests must keep checking that a copy holds its own separate object and still compile after the move.

This test copy-constructs and copy-assigns an SDSignalPoint. It then checks that the copy's `corners` exists and is not the same object as the source's, before changing the copy and checking that the source is untouched. The check compares the members directly. Once `corners` becomes an owning smart pointer, comparing two of them as values may not compile, or may not mean identity. It depends on the wrapper, and that still needs a look. Calling `.get()` on both sides makes the comparison plainly about addresses. The truthiness test `copy.corners &&` keeps working as is.

The same edit is needed in the other copy tests that move to owning members. Those include the rule, design-rules and schematic tests, where raw assignments become `reset(...)` and `setDesignRules` takes `.get()`. What the tests pin down does not change. Copy construction and copy assignment each produce a separate `corners` list, the assigned list has equal contents, editing the copy leaves the source as it was, and `pos()` is copied too.